The application core still carries a route for the shell's own page-command modules, even though the script bridge already runs those calls itself before they ever reach the core. The bridge should be the only owner of shell-module calls, and the core should handle only plug-in and dispatcher commands, so the two are no longer duplicated.

Today ScriptBridge::receive checks ShellModules::owns(call.name) and runs the call through m_modules with the incoming text and document id. It does this before the call is handed on. The bridge also exposes is_shell_module_command and run_shell_module_command for AppCore::dispatch_command. That path is probably dead, and it is worse than the bridge's own path, because run_shell_module_command passes no page text and no document id. The receive comment even says the core "would route the call to them all the same". That leaves two owners of one decision. Rather than keep the core's branch as a fallback, I am removing both bridge methods and their header declarations. I am also removing the early branch in dispatch_command, so the core goes straight to parse_plugin_command_key and the plug-ins.

I also need to update the comments. The receive comment should say that every other command belongs to a plug-in or the dispatcher. The dispatch_command comment should say it never sees shell-module calls. I still need to check for any other caller of the removed methods, or any path that feeds dispatch_command a "plugin:window|…"-style name directly. A test should pin two things. First, a shell-module call from a page is answered through the bridge with its payload intact. Second, plug-in commands and unknown commands still reach plug-ins, or are rejected as not found.